The grid can insert and delete columns, but it cannot reorder them. Users want to move the current column one place left or right. Every row's cells should trade places byte for byte, with quoting and delimiters preserved, so the rest of the file is untouched.

Today ColumnEdit knows three ColumnChange kinds. None writes a row as it is, Insert adds an empty cell at cellIndex, and Erase drops a cell with one delimiter next to it. appendEditedRow applies one of these per row while the document text is rebuilt. I can express a move left or right as a swap of cellIndex with cellIndex + 1, so I add a fourth kind that swaps them. I could also model the move as an erase followed by an insert, but that loses the cell's exact bytes, quotes included. Copying the raw slices keeps them. I keep the original delimiter between the two cells where it stood.

Ragged rows need a defined result. If a row's last cell is cellIndex, I move that cell one place right behind an empty cell, pushing a delimiter in front of it. A row without the cell stays as it is. The header comment has to describe both cases. In GridPanel I add a moveColumn that builds this edit and keeps a column selection following the moved column. Tests should pin down three things: quoted cells containing the delimiter or doubled quotes, short and empty rows, and the last-cell case producing an empty cell in between.